The shared test support header mixes regional and clock fixtures with file read/write helpers, so every test that only needs a fixed locale or clock also pulls in QFile, QByteArray and QTest. The file helpers should be available separately, only to tests that actually touch files.

Right now TestSupport.h holds ScopedRegional and ScopedClock alongside readBytes, which returns a file's whole content or the literal "<missing>" so a failed comparison names the problem, and writeBytes, which uses QVERIFY and QCOMPARE to check the open and the byte count. Because those two helpers live here, the header includes QByteArray, QFile and QTest. As a result, tests that only want a scoped language or clock still depend on QTest macros and file I/O. I'd rather move the file helpers into their own header than keep growing one catch-all.

I plan to lift readBytes and writeBytes unchanged into a new TestFiles.h and drop the three includes they alone needed, keeping QDateTime and QString for the fixtures. Each test that uses the helpers then includes TestFiles.h next to TestSupport.h. I know two such test files, and any others probably need the same include. The "<missing>" sentinel and the QVERIFY/QCOMPARE checks stay as they are, so current tests should behave the same. The main check is that every test target still compiles and passes.